On big paper such as A2 or A0, the print dialog still lays the page out at full print resolution. The page bitmap then grows far beyond what the dialog can hold and can end the program. Large paper should lay out more coarsely, and the dialog should stay open.

Today `MyPrintersChange` always sets the printer to `kPrintResolution`, which is 600 dpi, whatever the paper. The page bitmap is built from that. Up to A3 it stays under about 72 million dots, but A0 at 600 dpi is hundreds of millions. I want a `PrintResolutionFor(w, h)` that keeps 600 dpi while the page fits under `kPrintPageDotLimit`. Otherwise it returns floor(sqrt(limit / area)), with 1 as the lowest value. The result must be a whole number because `setResolution` takes an int, and flooring keeps the page under the limit rather than just over it. A zero, negative or NaN area falls back to 600. `SetPage32` should call it after the orientation is set, and if building the page still throws, the dialog shows an empty page instead of failing.

`dotsBetween` currently rounds the difference with `Rnd` before checking its size. With a huge or NaN value, that rounding probably misbehaves, so I check the plain magnitude first and round only once it is in range. Tests should check A4, A3, A2 and A0 plus a zero width, and confirm that every result stays within the limit.